A player who is logged in to their online account has no way to play a rated account game from the desktop client. Choosing a player in the menu always opens the name window and starts an ordinary game against the computer. Nothing is booked with the account service, and nothing is settled there afterwards. Logged-in players should be able to pick a rated game before the table opens. The game should be booked on the service before the first card and played under the account's nick, hand count, score and rating. At the end it should be settled with the service, and the end window should show the account table's place. This matters because the account's global rating only means something if games are actually reported to it.

Today `ChoosePlayer` checks menu mode and whether the member button is active, then goes straight to `ShowNameWindow`, which calls `StartSession` on OK. The account state in `account_` is never consulted. The table session therefore always sets `GameKind::kComputer`, and the end-of-session path records a computer game. The account window already exists and offers a global-rating choice that moves the state to `kRatedGameChosen`. Nothing reacts to that choice when a game starts.

I'll keep the old path as is for anyone below `kLoggedIn`. For a logged-in player I'll first open the account window through `ShowAccount(true, ...)`. When it closes, I check `menuMode_` again, because the player might have left meanwhile. If the state is now `kRatedGameChosen`, I start an account session. Otherwise I fall back to the same name window.

The booking and settling belong in their own object, an account-sessions helper owned by `MainWindow`. It is built after `web_` with hooks for the account URL, the world URL, sound effects, messages and texts, plus the web transport. It is not built inside the table session. Keeping the HTTP exchange there keeps `MainWindow` thin and lets `TableGameSession` reach it through an accessor when the game ends.

`StartAccountSession` asks the helper to start. If the service refuses, I redraw the account icon in the menu and stay put. If it accepts, I build a `CurrentPlayer` in `kAccountGameSlot` with the nick, and with `Kon`, `Score` and `Rating` taken from the game record the service returned. That player goes into `records_->club.player`, then the session starts. The table session then has to pick `kAccountRated` for that slot. On the records side, `RecordSessionEnd` must route account games through the service's end call, wait for the rating, and then finish. The end window should show the cycle place and final score, and should not offer a world top-ten entry.

Edge cases. Whether a rated game is abandoned or finishes normally, the state must drop back from `kRatedGameChosen` to `kLoggedIn`, or the next game would silently count as rated again. An abandoned booking stays on the service as it was made; I don't try to cancel it. Both `LeaveSessionForMenu` and `SessionFinished` need that reset. A test should run a real local server with a registered account, log in from the user file, and choose the global rating in the modal. It should then check that the session runs in `kAccountGameSlot` with the nick at the seat, and that the store already holds the booked rating before play. Finally it should play all hands and check the settlement.